When a line cannot go out, the event log entry that records the refusal sometimes names the wrong link. The name comes from whatever the link selection says at the moment of refusal, not from the link the line was actually sent on. A USB transfer or serial frame that fails after the operator has switched the link selection gets logged against the other interface. The log should always name the link the refused line was meant for. Separately, the short port-state text in the narrow panes quietly depends on the order of the message list, and it should not.

Every refused line goes through RefuseLine. Today it builds its log entry by asking CurrentLineSettings() for the link. If that is kUsbInterface, it writes "USB". Otherwise it writes SerialLinkName(). That is fine when the refusal happens inside SendText, before anything goes out. Two callers run later, though. UsbTransferred runs when the USB write completes, and FrameSent runs when the serial frame has been handed over, or not. By then the operator may have changed the link selection. The entry would then name an interface the line never touched, which makes the log misleading exactly when someone is trying to work out why a line failed.

The caller knows which link it is refusing for, so the caller should say so. I'll add a leading link parameter to RefuseLine and drop the lookup inside it. Its comment in the class declaration will then read "did not go out on `link`". SendText already holds `link` locally, so its no-byte refusal passes "USB" or SerialLinkName() based on that local value. UsbTransferred is only ever about USB, so it passes "USB" outright. The zero-bytes-handed-over branch of FrameSent is only ever about the serial port, so it passes SerialLinkName().

I considered keeping the lookup and remembering the link at send time in a member, next to sentText_. But that adds state that must be kept in step with every send path, whereas each call site already knows the answer. One thing still needs a look. FrameSent's SerialLinkName() is evaluated at failure time, so if that function reads the combo box rather than the port actually in use, the port name could still drift. SerialState treats SerialLinkName() as the open port's name when one is open, which suggests it is right here, but I want to confirm it. The default `then` argument stays as it is, and the message still goes to messages_.Post unchanged.

While in this area, SerialState's brief form finds the pane text by arithmetic. It takes the offset of the chosen Port* value from OwnText::PortClosed and adds that to OwnText::PaneClosed. That works only while the two groups in the enum list their entries in the same order, and the enum comment says so explicitly. Nothing enforces it, and reordering either group would silently show the wrong pane text. I'll have the state choice yield both texts at once, the full one and its pane form, as a std::pair. The full form uses .first and the brief form uses .second. With that done, the "in the same order" promise in the enum comment can go. Which state wins stays the same: watching first, then closed, then held, then open. The name and rate arguments are untouched too.

The cstring include goes in with this work, probably for something else in the file that needs it. I'll check that it is really used before leaving it in.

For tests, I'd start a USB send, switch the link selection to serial before the transfer reports failure, and check that the log event names "USB". The mirror case matters just as much: a serial frame with nothing handed over, with the selection switched to USB, should still be logged under the serial link name. A refusal for a character with no byte should name the link that was current when SendText ran. For the panes, each of the four port states should produce its own pane text, in both brief and full form.